Program windows are always given at least their full designed client size, even when the document area is smaller. They then overflow it. They should take the designed size where there is room, and shrink to the available area otherwise, but never below what their layout needs; the area scrolls beyond that. Also, windows that only make sense beside another window have no way to close along with it.

Today the constructor pins m_body's minimum size to m_clientSize, and place() simply resizes to sizeHint(). That minimum forces the designed twips size as a hard floor, so in a small document area the window spills past the viewport. I want the designed size treated as a preference. place() computes the frame as QMdiSubWindow::sizeHint() minus m_body->sizeHint(), then takes the body hint expanded to m_clientSize plus that frame. When the area is visible, it bounds that by the viewport size, and finally expands to minimumSizeHint() so the layout's needs win and the area scrolls. Horizontal centring still clamps left at 0.

The visibility check matters because an area that is not shown yet probably has a meaningless viewport size. For closing companions, I emit an aboutToClose signal in closeEvent right after m_closed is set and before closing(), so listeners already see the window as closed. Callers that open dependent windows need wiring to this signal; I still need to look at which ones. Tests should pin down three things: the designed size in a large area, a viewport-bounded size in a small one, and the layout minimum as the floor.